bin-replay can only cut a raw BIN recording at a fixed record size, 512 bytes by default. An NSE recording whose datagrams vary in size, up to the UDP maximum, is therefore sliced wrongly, and the replayed datagrams no longer match what was recorded. For NSE recordings, bin-replay should find each datagram's real boundaries from its own contents, tolerating zero padding and damaged or truncated records. Cutting at a fixed size should remain available through --record-size and stay the default for --bse.

Today a BIN recording goes through SplitBinRecords, which cuts it every recordSize bytes and lets the last record come up short. That works only when every datagram has the same size. An NSE datagram has a structure of its own: net id, one byte that is not read, the big-endian noOfPackets, then each packet as a big-endian compLen followed by either compLen compressed bytes or, when compLen is 0, the plain packet of 8 + MessageLength bytes, with MessageLength at offset 46. So the recording can be delimited by walking each datagram's packets. The simulator's DatagramBuilder now allows datagrams up to kMaxUdpPayload, which makes a fixed 512-byte cut wrong for those recordings.

I am adding SplitNseRecording next to SplitBinRecords and keeping the fixed-size cut for BSE and for an explicit --record-size. Zero bytes after the last packet stay with that datagram, because a real datagram begins with its net id and never with 0. A record that does not walk, whether malformed or cut off by the end of the file, needs a guess. I resync at the next offset where a datagram with a known net id walks and another walkable datagram follows, or the file ends. If nothing turns up within kMaxUdpPayload bytes, I cut at 512. Each guessed record is counted through an optional pointer so the tool can report it.

In bin-replay, recordSize defaults to 0, meaning walk, and --bse sets it to 512 when no --record-size is given. The guessed count is taken on the first loop only, and the usage text needs updating. Tests should cover padded datagrams, mixed datagram sizes, compressed and plain packets, a truncated tail, garbage between valid datagrams, and a run of more than kMaxUdpPayload bytes without a resync point.